The helper that strips trailing blanks, tabs and line breaks is local to the task data source file, so other code cannot use it. It should be a shared text utility next to `trim` and `formatText` in the qel namespace. That way any module can reuse the same trimming rules without keeping a copy of its own.

Right now `trimRight` sits in an anonymous helper area of the task data source file. It takes a string by value and walks back from the end, dropping every character whose unsigned value is at most ' ', then resizes the string. Our shared text utilities already have `trim`, which uses the same `<= ' '` test on both ends. That makes the text utility file the natural home. I'll move the function there unchanged and declare it in the header beside `trim`, moving its comment there too. Taking the string by value and resizing it avoids an extra copy. This also matches the string type that `trim` returns.

The task data source file drops its local definition. Any callers there now resolve to `qel::trimRight` through the header, which that file probably needs to include; I still need to check this. The logic is unchanged, so the cases stay the same: an empty string, a string made only of whitespace (which becomes empty), and control characters below space (which are also stripped). A small test should pin these cases, plus leading whitespace being kept. I'm also reflowing the `formatText` ternary so it matches the formatter.